The exercise window tests each carry their own copies of the same helpers. They convert an expected answer into what a learner types, "-" for the en dash. They count coloured pixels in a band of the paint box. They type keys into an answer field and read back what the field kept. These copies are drifting apart and make every new test longer. I want one shared set of these helpers in the common exercise test base, used by all of these tests.

The shared fixture in this file already has `answer` and `pixelsInRow`. Today `pixelsInRow` scans a fixed band from 100*i−5 up to 100*i+40, starting at `fromX`. The power and like-terms tests each reimplement something close to it. One has a `pixels(colour, top, bottom)` member and another a `purplePixels` member, each grabbing "pntUeb" and scanning from x=0. Each key-filter test repeats the same steps: focus the field, call `QTest::keyClicks`, read `text()`, and all but the like-terms one clear the field first. Some also build the a–z alphabet and the filtered expectation by hand, and two define a local `Typed` helper. I'll make `pixelsInRow` a thin wrapper over a general `pixelsInRows(colour, top, bottom, fromX)` so the band scan lives in one place. Callers can then pass the 565–595 and 570–605 bands without a separate function each.

I'll add a `typeKeys(i, keys)` that clears the field before typing. Then a second call on the same field doesn't append to the first. The like-terms test never cleared; this matters only if the field holds text, which I think it doesn't at that point. I'll add free helpers `Typed`, `LowerCaseLetters` and `KeptKeys` in the test namespace. `Typed` needs the shared_functions and text_conversion headers here. The callers then drop their `<QTest>` includes. The tests should still pin down the same filtered field text and pixel thresholds as before.